Saving a graph to a path whose file name is not valid UTF-8 writes to the wrong file or fails, because the path bytes are reinterpreted as UTF-8 text. The graph should be written to exactly the file named by the given bytes, whatever their encoding.

Today `Save` turns the `std::string` path into a `QString` with `QString::fromStdString`. That decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is lost or replaced. `exportJpeg` or `exportBmp` then opens a different name than the one the caller gave. The original `path` is still printed with `printf` on failure, so the message names the intended file even though a different one was attempted. The rest of the program is moving to a byte-preserving pair, `platform::PathText` and `platform::PathBytes`. It maps bytes that are not UTF-8 to U+DC80..U+DCFF so they survive the round trip, and the chart export functions now document that they take a path in this form. So here I should pass `platform::PathText(path)` instead of decoding it myself, and include `platform/pathtext.h`.

I could also switch the error output to use `p`, but the raw `path.c_str()` already prints the caller's bytes, so I leave it alone. The error text from the export stays as it is. A test should save a chart to a path whose name contains a byte that is not valid UTF-8, such as a lone 0xE9. It should check that a file with exactly those bytes exists afterwards and that no file with a replacement-character name was created. It should also confirm that ordinary UTF-8 and ASCII paths behave as before.